The read benchmarks compare a plain SQLite loop, a plain loop with no mutex, the bound reader over SQLite, and the bound reader over Jet files. None of them measures what commands actually do with each file: read every warp-point row once into memory, keep the rows, and intern the names. Without that, it is unclear how much the real load path costs next to the raw readers. I want a benchmark for that path at the same galaxy sizes as the other SQLite benchmarks, so the numbers can be compared directly.

The benchmark file builds galaxies through GalaxyOf and feeds them to ReadGalaxy with a per-file callback. ReadGalaxy gets the file list and the expected row count. Each variant sums the fields it reads into a Sum, so the compiler cannot drop the work and the results can be checked against the galaxy. BM_SqliteBoundReader passes ThroughBoundReader. BM_JetBoundReader does the same over Jet files and runs only at 100000.

The real command path goes through ReadEmpireRows, which reads a file's rows into an owning, interned container. I add a variant whose callback calls ReadEmpireRows(path, err) with a store::StoreError. It walks Rows() and adds empire, system, destination and warpPointId per row. That callback needs the EmpireRows header included. I write it as a lambda in place rather than a named helper like ThroughBoundReader, since nothing else reuses it. The first Sum slot gets 0, and I should check that the other callbacks fill that slot the same way, so the sums stay comparable and any row-count check in ReadGalaxy still holds.

If the read fails, the callback throws std::runtime_error with err.reason. That way a broken fixture aborts the run loudly instead of timing an empty read. I register the benchmark with the same 100000 and 1000000 arguments and the same millisecond unit as the other SQLite benchmarks. The sums checked inside ReadGalaxy already confirm that every row was visited, so no separate test is needed.